The scripted-server test has a general helper, closingKeptConnections, that is used by only one case, the one where a kept connection gets closed in the meantime. Readers have to jump from that row to the helper to see what the server does. The behaviour should sit inline in that case so the test table reads on its own, with nothing in the case's outcome changing.

Today closingKeptConnections wraps a script. It remembers each QTcpSocket it has answered on. The first request on a socket gets the wrapped script's answer. A later request on the same socket gets the socket aborted and an empty QByteArray back, like a server ending an idle connection. Only the "a kept connection closed meanwhile" row uses it, and it wraps bookWithoutSyncReport. A separate wrapper that takes any script suggests reuse that never happens. The other cases are written as lambdas inside the table, so I am folding this one into a mutable lambda with its own init-captured used list and calling bookWithoutSyncReport directly.

The lambda must stay mutable so the list persists between calls. It must also keep returning QByteArray on both paths, so the return type is still deduced cleanly. The expectations stay the same: DavOutcome::Ok, no message, 3 and 2. The test should still show that the client resends the request on a fresh connection and that the result is unchanged. Nothing else should refer to the helper, but I will check that before deleting it.